The long-paragraph text benchmarks do not match the project's formatter style. The `words` array in `LongParagraphText` and the two `BENCHMARK` registrations for `BM_LongParagraphUnwrapped` and `BM_LongParagraphWrapped` are laid out in a way the formatter would rewrite. As a result, the next formatter run or format check on this file produces noise. The file should match the formatter's output exactly, with no change to which benchmarks run or what they measure.

The `words` array is written across two lines. The registrations chain `->Arg(55)->Arg(220)->Arg(440)->Arg(880)->Unit(benchmark::kMillisecond)` onto a single long line each. These lines are probably longer than the column limit, or at least not arranged the way the formatter wants. Each registration should become one `->` call per line with a four-space continuation. The array initializer should be aligned into columns across two lines, which puts the 14 words into 7 per line with padding. I'll apply exactly what the formatter emits rather than my own hand layout, so that a later run leaves the file untouched.

This is whitespace only. The word list keeps the same strings in the same order. That matters because `LongParagraphText` picks words by index as it builds the paragraph, so reordering them would change the text being shaped. The `Arg` values 55, 220, 440 and 880 and the millisecond unit stay the same. The wrapper widths in `BM_LongParagraphWrapped` (200) and `BM_LongParagraphUnwrapped` (`1 << 30`) are not touched. No test is needed beyond checking that the file compiles, the same benchmarks still register, and a format check now reports this file as clean. Whether other files also need reformatting still needs a look.